The attack code in the population layer reaches up into the government layer to run an attack's success or failure script. It also relies on a window-opener callback that the game window must install. Updating the pressure groups also launches an attack, which hides that step from the turn order. The population layer should only decide and record an attack's outcome. Running its scripts, showing its text and choosing when an attack launches each turn should belong to the layers that own them. The game should behave exactly as before.

Today `SIM_AttackEvent::Attempt` rolls the chance and the security check and logs the result. On success it runs `onSuccess` through `RunScript`, and on failure it runs `onFailure`. When `successText` is longer than `kAttackShortText` it stores that text as `shownText` and calls `g_attackWindowOpener` if one was set. `LaunchQueuedAttack` picks a random queued attack, clears the queue and attempts the chosen one. `UpdateAllPressureGroups` calls it at the end. So the population code depends on `government/script_runner.h` and on a UI hook installed through `SetAttackWindowOpener`.

I want `Attempt` to stop after recording the outcome. It still sets `shownText` under the same length condition, because that is part of the outcome, and it returns success. The queue gets a plain `ClearAttackQueue`. The random pick, the attempt, running the matching script and showing the text move into a government-side `LaunchQueuedAttack`. That is the layer that can legitimately run scripts against the government. I could keep function-pointer hooks for the scripts the way the window opener works. But that only hides the upward dependency behind global state that something has to remember to install, so I am dropping the window hook rather than adding a second one. The turn pipeline calls `LaunchQueuedAttack` right after `UpdateAllPressureGroups`, which keeps the launch at the same point in the turn.

The new launcher must do nothing when the queue is empty. It must clear the queue before attempting, as the old code did, so a script that queues an attack does not get that attack launched in the same turn. Whatever installed the window opener through `SetAttackWindowOpener` still needs a look, because it loses that function. Tests should check three things. `Attempt` sets `shownText` only above `kAttackShortText` and runs no script. `UpdateAllPressureGroups` no longer attempts anything. One turn attempts exactly one queued attack and leaves the queue empty.